When chromobrisk is killed mid-save by SIGKILL, a crash, or a signal we don't handle, its hidden partial result files beside the output, and its private stdout folders in TMPDIR, stay on disk forever. Later runs should recognise and clean up such leftovers, and any signal that ends the process should remove them.

Today ResultTarget builds its hidden save names with its own HiddenName, a dot, the name and ten random characters ending in ".part", and renames them into place with its own RenameNoReplace. For -o - it makes a private chromobrisk-stdout.XXXXXX folder with mkdtemp and keeps it in temporaryFolder_ so it can rmdir it. Those names follow no scheme the imaging library knows, so if the process dies before the destructor or handler runs, nothing ever removes them. The cure is to drop the private naming and use mGdip::TemporaryNameFor, which is bounded by the folder's _PC_NAME_MAX, plus the shared RenameNoReplace. The library's leftover sweep then treats these names like its own.

For standard output I save "stdout.png" under such a hidden name straight into the temporary folder. There is no mkdtemp folder, so temporaryFolder_ and its rmdir go away. If that folder cannot be opened, the error should name it. The header comment needs rewording to match, since the handler now covers every terminating signal. Tests should check that the hidden name matches the temporary scheme, that a leftover is removed by a later run, and that the standard-output path leaves nothing in TMPDIR.